The firmware-upgrade tests read the first command a device sends with a loose "drain up to 40 bytes" call. That makes the check depend on timing, and it would also pass if extra bytes slipped in or arrived in a later read. The tests should wait for exactly the expected command, such as "@02\n" or "flash erase\n", and compare it. That way they are deterministic and fail clearly when the output is wrong.

Right after `upgradeFirmware` is called, the tests call `link->peer.drain(40)` and compare the result to the erase command. The call uses a generous byte count, not the length actually expected. How `drain` behaves when fewer bytes are available, whether it returns early or waits out some timeout, still needs a look. Either way, the call says nothing about how many bytes the test expects, and it ties the assertion to how the write happens to be chunked or scheduled. For the same reason, the identical pattern in the other test file, `rig.peer.drain(40)`, should change in step.

I want the peer to block until a known byte count has arrived, and the test then compares those bytes. The counts are 4 for "@02\n" (in all three places it appears) and 12 for "flash erase\n". I'd add or use a `waitForBytes(n)` on the peer and pass the exact length instead of a ceiling. That states what each test expects and stops it racing the device's write. The following `take()` calls and the `reply` comparisons stay as they are. I should confirm that `waitForBytes` fails or times out cleanly when fewer bytes arrive, so a missing command fails the test rather than hanging it. I also need to check that the bytes it returns, together with the following `take()`, leave the buffer clean for the next assertion.